The code that reads the security identifier of the user running the program exists twice on Windows. The path-trust checks carry their own copy, and they also keep a private handle wrapper. I want one shared way to get the current user's identity, so the two copies cannot drift apart.

Right now the file-descriptor source has a `CurrentUserSid` helper inside an anonymous namespace, so nothing outside that file can reach it. The path-trust code works around this with its own `TokenUserSid`, which does the same work. It opens the process token, reads `TokenUser` and copies the SID, returning an empty vector on failure. That file also defines `THandle` and a `TLocalFree` deleter next to the helper. I will declare `CurrentUserSid` in this header, with a comment saying it returns an empty vector when the SID cannot be read, and add `<vector>`. Then I will take the function out of the anonymous namespace in its source file.

In the path-trust file I will drop `TokenUserSid`, `THandle` and `TLocalFree`, include this header, and use `TFileHandle` for the entry handle in `Judge`. I still need to check that `TLocalFree` has no remaining users there. I also need to confirm that `TFileHandle` treats both null and invalid handles as closed the way `THandle` did. `IsTrusted` still caches the result in a static. A test should pin down that an elevated owner who matches the current user is still trusted, and that an empty SID never matches.